The image loader still passes several malformed files on to DevIL, which then misbehaves on them. These include a GIF whose data after the LZW end code stop partway through a sub-block, a DDS that gives a depth without the volume flags, a cube map that has only some of its faces, a TIFF with more strips than its rows per strip allow, and a TIFF that gives the same tag twice. All of these should be refused as bad headers. Close variants that are valid must still load: a GIF ending after a whole sub-block, and a single-strip TIFF with no RowsPerStrip entry.

In `lzwStreamSound`, after the end code, `pos` moves past the rest of the current sub-block and `skipSubBlocks` is called. If that fails, `pos` is set to `b.size` and the function still returns true. So a sub-block that declares more bytes than the file holds is accepted. DevIL writes past its buffer on exactly that kind of stream. The check has to fail there.

The simplest fix would be to return false whenever `skipSubBlocks` fails. But a file may end right after a whole sub-block, with no terminator and no trailer, and such files should keep loading. I'm not sure `skipSubBlocks` treats that case the way I need, and other callers probably depend on its current behaviour. So I'd rather not change it. I'll write the walk inline instead. While a length byte is present, read it. Stop on zero. Return false if fewer than `n` bytes follow. Otherwise move past them. Running out of file between sub-blocks stays acceptable. The function comment needs to say that the data may not end inside a sub-block.

The test helper for this takes a finished one-image GIF and drops its last two bytes, the terminator and the trailer. It then appends a sub-block length byte followed by a chosen number of filler bytes. With the codes 4, 1, 2, 3, 0, 5 (clear, four literals, end), a 2×2 image decodes completely. Declaring 44 bytes with 33 present must give BadHeader. Declaring 33 with 33 present must still Fit as a 2×2 GIF. Together the two cases pin down both sides of the new boundary.

The other rejections probably belong in their own parsers, and each one gets a header case here. For DDS, I set a depth of 3 at byte 24 of an uncompressed file while leaving the volume caps unset. I also add a DXT1 cube map whose caps2 is 0x2A00, which per its case name has only two faces. For TIFF, I need a file with no RowsPerStrip entry. Rebuilding the directory is more work than needed, so the helper renames tag 278 to 304, a tag the reader doesn't use. With 12 rows per strip and a height of 23 the file holds two strips. The reader should then default to the whole picture as one strip and refuse the file. With 23 rows per strip there is only one strip, and the file must still Fit at 37×23. That guards against the new check simply requiring RowsPerStrip to be present. The duplicate-tag case zeroes the low byte of the second directory entry's tag, turning the height tag into a second width. I'll have to confirm that `tiffFile` really writes width then height as its first two entries.

On the file-level side, `FilesThatAreNoImageOfTheGameAreRefused` gets the new regression samples. These are the GIF, DDS and TIFF cases above plus several for DDS linear size, PSD, PCX and PPM. The files have to be added to the regressions directory, and the checks for the PSD, PCX and PPM ones need confirming, or this test will fail on missing or accepted files.

A few source lines in this file and in the shared test helpers now run past the column limit. I'll wrap them with no change in behaviour. That covers the `ddsFile` size expression, the byte loops in `tiffFile` and `pcxFile`, the conversion commands in the reference decoder, and two long header-case entries.